The allocation-watching test helper only counts allocations made on the thread that turned watching on. Tests that check code doing work on worker or background threads cannot detect allocations there. We need a way to count allocations from every thread, switchable on and off, and usable from signal handlers.

Today markAllocation bumps gAllocationMarks only when the thread-local tWatchingAllocations is true, and watchAllocationsOnThisThread just sets that thread-local. So an allocation on any other thread is invisible, even though the counter itself is a process-wide atomic. Setting the thread-local on each worker would mean reaching into threads the test does not own, so I want a second switch that is global. I'll add an atomic bool beside the thread-local and have markAllocation count when either is on. Relaxed ordering is enough because it is only a switch. An atomic store also keeps the new setter async-signal-safe, matching what the header promises for the per-thread one.

The public declaration in the header needs a matching comment. Both switches can be on together, and that is fine: the condition is an OR, so each allocation is still counted once. A test should turn on the all-threads switch and allocate on a spawned thread, expecting the marks to go up. It should then switch it off and check that the same allocation leaves no mark. A third check should confirm the per-thread switch still ignores other threads.